The in-memory test keyring always fails with the fixed error text "locked". Tests that check how the application reports a keyring failure need the fake to fail with other wording. That way they can pin down that the keyring's own message reaches the user unchanged.

Today MemoryKeyring, the test double for Keyring, can be told to fail through `failing`, and `failure` chooses the status it fails with. The error text, though, is hard-coded as "locked" in three places: read, write and remove. So a test can't tell whether a message the application shows came from the keyring or is the application's own fixed text that happens to say "locked" too. I'll add a public `error` field next to `failure`, defaulting to "locked", and have all three methods return it.

Keeping the default at "locked" means existing tests behave exactly as before. I'm adding a field rather than a constructor argument or setter because it matches how `available`, `failing` and `failure` are already set directly. Write still counts `++writes` before checking `failing`, and that stays as it is. The tests that rely on this should set a distinctive `error` and assert that the same text appears in what the user is shown. Which tests those are still needs a look.